Lookup windows pass their result back to callers by writing into a shared set of numbered lookup slots on the services object. Callers have to clear those slots beforehand and then guess whether a choice was made. Instead, each chooser should hand its result straight to the caller, with "nothing chosen" stated explicitly. This stops values leaking between lookups and makes the meaning of each value clear.

Right now every chooser writes into `services.lookup.LookupValueN`. For example, chart of accounts fills slots 1–3, the tax table fills 4–7, and party lookup fills 1–7. Callers such as `partyDropDown` and `taxDropDown` call `clear(...)` first and treat an empty slot as "nothing chosen". That is fragile and depends on position. I'm replacing it with typed `std::optional` choices held by each window (`m_chosen`) and returned by the lookup functions. An empty code turns into `nullopt`, so the old emptiness rule still holds. The party lookup helpers also move out of partycommands into the lookups module.

This test file only needs one small change. The upkeep-mode Enter check reads `p.book.lookup.LookupValue1` and should ask the window directly with `window.chosen()`. The test still has to confirm that pressing Enter in upkeep mode, rather than choosing mode, leaves the window open and hands nothing over. While I'm here I'm also sorting the includes.